The test sandbox is inconsistent about paths. `write` and `read` accept either a path below the sandbox root or an absolute path, but `mkdir` and `mkfifo` accept only relative ones. Tests that already hold an absolute path, such as a Wine prefix folder, have to rebuild it as a relative string just to create a folder. All four helpers should accept both kinds of path.

Today `write` and `read` each repeat the same inline check: if the argument is an absolute path it is used as is, otherwise it goes through `path()`. `mkdir` and `mkfifo` skip that check and always call `path(relative)`. An absolute argument therefore gets joined under the root. I could paste the same conditional into the two remaining helpers. Instead I'll give the class one private helper, `at`, that resolves a relative-or-absolute argument, and call it from `write`, `read`, `mkdir`, and the inline `mkfifo` in the header. Then the four can't drift apart again. `at` stays private because tests only need the helpers to behave consistently, and `path` remains the public way to build paths. The header comment should say that folders are made this way too, not only files. The qFatal message in `mkdir` should report the resolved path.

The Wine prefix test's `programFiles` case is the natural check. It can build a single absolute "Program Files" string from `sandbox.prefix()` and pass it, and its " (x86)" variant, straight to `mkdir` and `write`. It should then find the folders at the expected locations. Relative callers of `mkdir`, and there are probably others, should behave exactly as before.